The editor's `import` command still reports "import is not available yet", and start-up acts as if the import already ran. The game import should actually work: on start-up without a known game, the editor asks for the GP4 folder and ends cleanly if none is chosen.

The CLI test that checks how commands from later issues respond uses `import` as its example. It expects exit status `kExitErrors` and "error: import is not available yet" on stderr. It also expects the same message in the dump's errors array, which shows the script keeps running. Once the import works, `import` can no longer be that example. The behaviour under test is still wanted, so I keep the test and switch it to another unfinished command, `save-cam` with the argument `x.cam`. The expected texts change to match. I am assuming `save-cam` still falls into the not-yet-available path; I need to check that its argument parsing doesn't reject it first.

The editor fixture gains a registry, `MemoryRegistry` in the tests, and it is passed into `Editor`. Start-up reads the stored game location from it. When nothing is stored and the chooser is cancelled, `startUp` should return false and the editor should be terminated. The UI should show the folder prompt and then the termination message, in that order. Other tests that build an `Editor` will need the new constructor argument.